Converting a large tree into Python dicts and lists is slow. Every container it allocates counts toward triggering Python's cyclic garbage collector, which keeps running passes over objects that are all still reachable, and now and then a full pass over the whole heap. Conversion should not pay for these collections, and the collector's state should be left exactly as the caller had it.

tree_to_py and preorder_to_py build one Python dict per node, plus child lists, through write_node with a StringCache and an explicit frame stack. Each of these is a GC-tracked container, so a big tree keeps pushing the generation-0 count past its threshold. Each collection this sets off finds nothing to free, since everything built so far hangs off root. The older generations fill up too, so occasionally a full collection walks the entire heap in the middle of conversion. That work is pure overhead.

I want a small RAII guard at the top of both functions. It calls PyGC_Disable, keeps the returned previous state, and calls PyGC_Enable on destruction only if collection had been enabled. That way a caller who disabled GC on purpose still has it disabled afterwards. Because it is RAII, the early `return {}` error paths restore the state as well. I make it non-copyable so the state can't be restored twice. These calls need Python 3.10 or later, which should probably be checked against the supported versions. Tests should confirm gc.isenabled() is unchanged after a conversion in both the enabled and disabled cases, including after a conversion that fails.